The HTTP transport keeps everything it learns from a response header (status code, reason phrase, version, raw header lines, content length and type, transfer and content encoding, content range, accept-ranges, auth challenges, location, close-after-response) as a long list of separate members. Each reset has to clear them one by one, so missing a field is easy. The parsed head also cannot be handled or tested apart from the socket machinery. I want the parsed response head kept as one unit that resets in a single step. Every public accessor must behave exactly as it does today.

Right now THttpTransport stores the parsed response as about fifteen loose members: StatusCode_, ReasonPhrase_, ResponseVer_, RcvdHeader_, ContentLength_ (defaulting to -1), the content type and encoding strings, the two content-range strings, AcceptRanges_, the two auth-info vectors, Location_, CloseAfterResponse_ and LocationFlag_. ResetResponse clears each one by hand, next to the per-request progress flags. Whether the body is chunked is a separate bool, ChunkedBody_. Nothing ties these fields together except the order they sit in, and every new header field means another member plus another line in the reset.

I plan to move all the header-derived values into one response-head struct held as Head_. ResetResponse then becomes a single assignment from a default-built head, so a field can no longer be missed. The public accessors keep their names and return types and just read from Head_. StatusCode(), ContentLength(), RcvdHeader() and the rest look the same to callers. RcvdHeader() now returns Head_.Lines. I also replace ChunkedBody_ with a framing value that is set once the header ends and reset to bfNone. One enum says how the body is delimited, where a bool plus some inference from ContentLength_ left that decision spread around. I keep LastResponse_, RcvdCount_, the header and document progress flags, StreamStartSize_ and RcvdHeaderBytes_ in the transport. They describe this connection's progress through the response, not what the response says.

Another option is to wrap the existing members with a reset helper and leave them where they are. That fixes the clearing problem, but the head still cannot be built or checked on its own, and the response-parsing code has no value type to fill. A separate head type also gives the header parsing a natural home apart from the socket callbacks. The DocumentName helper in the implementation file's anonymous namespace probably belongs with that shared code, and it needs a new home the transport can still reach.

Edge cases come from the paths that write a status without any server reply. For rqClose the code sets 200 and "OK". A failed DNS lookup, whether it throws or reports an error, sets 404. A connect failure sets 404 with the socket error text, and a non-http protocol sets 501. All of these run after ResetResponse, so they now write into Head_, and the other head fields must still read as defaults afterwards. The head's default ContentLength has to stay -1, because code probably treats -1 as "no length given". The head's CloseAfterResponse default has to stay false. LocationFlag_ goes away with the old members, so I need to check every place that set or tested it. Either the pending-relocation state is now derived from the head's Location and status, or it lives somewhere else, and the redirect path must behave the same either way.

Every other reference to the old members in the implementation file has to change as well: the header-line parsing, the chunk handling that tested ChunkedBody_, and the auth and redirect logic. Any test or tool that reached into those members needs updating too.

A test should check that every accessor returns its default after a reset, with ContentLength at -1, empty strings and vectors, and status 0. It should check that the synthetic status and reason on the DNS, connect, protocol and close paths come through StatusCode() and ReasonPhrase() unchanged. It should also check that a chunked response and a length-delimited response each get the right framing and the same bodies as before, and that a redirect with a Location header is still followed.